A component run has no way to remember the 32-bit values it has already met, so later steps cannot ask whether a value was seen before. It also cannot list the attributes of a field attribute list (object-layer items of sub-kind 'M') into the fixed 10-character, blank-padded slots the later steps work with. Both are wanted. The value memory belongs to component runs only: a function run keeps nothing and reports nothing held. For the attribute list, the caller gets the number of slots filled, and a failure in the object layer ends the run.

Right now the file builds its red-black trees through the local helper MakeTree. It defines keys and data from initializer lists and always creates the tree with a page size of 4000. The object-layer helpers cover items whose sub-kind is '2', through P31O2_ResolveEscapedParameter, and the literal-info query. Nothing stores plain 32-bit values per run, and nothing turns a field attribute list into slots. Those are the two gaps I need to fill.

For the value cache I want a tree keyed by an INT32 whose data is the same INT32. It is created on first use in a new pValueCacheTree member of FFC_CONTEXT. The fields it needs in the context still have to be declared, and I have to check where the context's trees get freed so this one is released too. MakeTree is the obvious builder to reuse. I give it a page-size parameter that defaults to 4000, so every existing caller keeps its current page size, and the cache asks for 8200 through a named constant. The get-or-put call returns the existing entry if there is one and otherwise puts a new entry. The query never creates the tree: with no tree it answers 0. Both calls bail out on a null context or when lComponentRun is zero, which gives the "function run keeps nothing" rule: a null entry and a 0 answer.

For attributes, P31O2_sEnumerateFieldAttributes only acts on items that start with byte 3 followed by 'M'. Any other item returns the caller's ulOther unchanged, so callers can pass a fallback count. The item is nine bytes, so I copy those into a ten-byte buffer and terminate it before handing it to DQOO_FCC_LL2_ETT_EnumerateFieldAttributeParmList. A nonzero return code goes to DQOO_FCC_FatalError, as the header comment promises. The control block holds the slot array, its capacity and the count filled so far. If the slot array is null I force the capacity to 0, so nothing can be written.

The callback has to sit inside the extern "C" block, because the object layer calls it through a C function pointer and the header declares it there. It splits the attribute text on blanks. It skips runs of blanks, so leading, trailing or doubled blanks make no empty slots. It cuts words longer than 10 characters to 10 and pads each into its slot with checker::Pad. A null text counts as empty. The loop stops as soon as the slots are full, and the callback always returns 0, so running out of room is not an error. It uses std::min and std::string_view. I add the string_view include, and whether algorithm comes in through another header still needs a look.

I considered a separate tree builder for the cache or a context-level page setting. The default argument is the smallest change that leaves the existing trees exactly as they are.

Tests should pin down these behaviours. A function run gets null and 0 and creates no tree. In a component run, a second get for the same value returns the same entry. The has-query answers 1 only after a put and 0 before any tree exists. For attributes: a non-'M' item returns ulOther. Text with extra blanks fills only real words. A word of more than 10 characters is cut to 10 and short words are blank-padded. Filling stops at the slot count, and the return value equals the slots filled. A null slot array returns 0.